Whether a write that arrives already cancelled is handled correctly is checked by two separate tests. One runs on the direct transmit path and one on the buffered path, and each checks a slightly different set of things. The direct-path test never checks the transmit ring, and the buffered-path test never checks that nothing went down the write pipe. I want a single test that runs in both transmit modes and checks the full set of outcomes in each.

Today WriteDirectTest's arriving-cancelled test builds a transmit port and checks that the write finishes with STATUS_CANCELLED, zero information, an empty OutQueue and no write pipe lengths. The TransmitAsyncTest version uses WithBufferedPort and checks the same status, information and OutQueue, plus TxRing.Count being zero, but not the pipe. Neither mode is held to the other's guarantees, so a regression where a cancelled write leaks into the ring in direct mode, or gets sent down the pipe in buffered mode, would go unnoticed.

I'll turn it into a value-parameterized test over the TxAsync install value, 0 and 1, driven through WithTransmitPort with a sim::InstallValue::Dword. That way the same body exercises both paths, and the assertion set becomes the union: status, information, OutQueue, TxRing.Count and empty WritePipeLengths. I'm choosing this over copying the missing assertions into each existing test so the two can't drift apart again. This assumes WithTransmitPort accepts an install-value list and that TxAsync of 1 gives the same buffered setup WithBufferedPort does. I need to confirm that before deleting the TransmitAsyncTest copy. The ring count should be zero in direct mode too, so asserting it there is sound. The name gains "OrIntoTheRing" to match what it now pins down.